When the main window is destroyed, the other top-level windows are deleted too late, once it is only partly torn down, and in the order they were created. They may still refer to it then. They should go first, newest first, while it is intact.

Today createForms connects each window after the first to the main window's QObject::destroyed signal, and the handler deletes it through a QPointer. That signal fires from the QWidget base destructor. By then TFrmAna's own destructor and its members are already gone. Any window that reaches back into the main window while it is being deleted (the companions set through setCompanions, for instance) would touch a half-destroyed object. The handlers also probably run in connection order, which means oldest first, not reverse.

I am moving the ownership into TFrmAna. An ownWindows call stores the windows as QPointers, and ~TFrmAna deletes them in reverse order before anything else of the main window is torn down. The QPointer still covers a window that has already been deleted elsewhere. createForms drops the QPointer include, and the header gains QList and QPointer. A test should create the forms, delete FrmAna, and check that every pointer from inCreationOrder is null.